The STEPS and CYCLES counters in the status bar are close to useless when stepping over a call. Any run that a debugging word starts (stepover of a CALL, stepout, runto) sets them back to 0, so the cost of the subroutine just stepped over can never be read. On the simulated board that cost is known, and the counters should add it. A real board should still restart at 0.

Users also need a way to zero the counts by hand, as "zerocounters". "reset" should restart them too. After a HALT, "where" should name the HALT the target stopped on.

Today every run started by a debugging word goes through count_run. It calls reset_counters, passing whether the target is a simulated board, and then sends notify_counters. That means stepover of a CALL, stepout and runto all leave instructions_stepped and cycles_executed at 0, exactly like "run". Only single steps add up. The tests record this: after a stepover the count is 0 and the next RET starts it again at 1 instruction and 8 cycles. The reason is simple. The host only knows the cost of instructions it stepped itself, and a run happens on the board, out of its sight.

The simulated board can tell us more. Its CPU keeps instruction and cycle totals, which read_cpu_counters fetches with a chip counters request as two 64-bit words. So I am splitting count_run into begin_run and end_run. On the simulated board, begin_run reads the totals before the run starts. end_run reads them again afterwards and passes the difference to count_run on the debug record. run_until_return becomes a thin wrapper around the existing loop, renamed run_until_return_uncounted, so every caller of it is counted without touching the loop. runto gets the same begin/end pair around target.run_to. I considered stepping instruction by instruction on the host to count a stepover. It would be slow and would change how breakpoints and timeouts behave, while the board already has the numbers.

There are edge cases. If the first read fails, or the board is real, begin_run falls back to the old behaviour: reset and notify. It returns nothing, and end_run then does nothing. If the board resets its CPU during the run, for example on a reset request, the "after" totals can be smaller than the "before" ones. A plain subtraction would wrap around to a huge number. So I only subtract when both totals did not go down. Otherwise I add the "after" totals alone, accepting that what ran before the reset is lost. If the second read fails, nothing is added, but I still notify.

"zerocounters" is a new debug_command. It takes no further words, resets the counters while keeping cycles_known as it is, and notifies. The reset command, in its own file, also restarts the counts, so STEPS and CYCLES measure from the reset on.

For HALT: the board's PC is left one byte past the HALT, within its page. I am moving the page-wrap calculation into a shared wire::halt_address. The run-without-debugging path can then use it instead of its own copy, and the stack trace can use it too. halt_address returns -1 while the target is running or for any other stop reason. "where" adds a "stopped at HALT at …" line only when the byte at that address really decodes as HALT. That guards against a status word that is out of date after the PC was changed, for example by a step onto some other code.

The tests need to pin down several things. A stepover of the nested calls adds its 6 instructions and 44 cycles on top of the earlier steps. "run" still zeroes the counts. A sequence of runto, stepout, zerocounters, stepout, stepinto and reset gives the expected running totals. "where" prints the extra HALT line only right after the HALT executed: not before it runs, and not once the following JMP has been stepped.